The About dialog hard-codes its captions in Chinese: the version, copyright, e-mail and website labels and the OK button. A user who picks another interface language still sees Chinese text in this dialog. Other dialogs, such as the formats, save-colour and contrast forms, have the same problem. The About dialog should take its captions from the application's shared translated texts so that it follows the selected language. It should keep the same layout, the same accelerator behaviour and the same e-mail and website values.

Today `TfrmAbout::Layout()` builds a function-local `static const` vector of rows once and hands back a reference to it. Each row carries a caption pointer. Most captions are Chinese wide literals: "版本", "版权", "电子邮件:", "网站(&W)" and "确定". The e-mail and website rows point into two static wide strings made from `Links::kEmail` and `Links::kWebSite`. The title keeps the placeholder `L"#"`.

I plan to replace the literal captions with lookups through `Text(...)` on `TTextId` values from `Texts.h`. A short `using X = TTextId` alias keeps the table columns aligned, the same way I am doing it in the formats, save-colour and contrast forms. A lookup alone is not enough, though. If the rows stay in a static vector, the captions are fixed on the first call, so a later language change would never reach the dialog. So `Layout()` returns a fresh vector by value, built on each call. That costs a few rows per construction, which is negligible. I leave the `email` and `site` strings static, because they are not translated and their `c_str()` pointers must stay valid after the function returns.

One thing I still need to check is the lifetime of what `Text()` returns. The row stores a raw pointer, so that storage has to outlive `BuildLayout`, or at least last until the captions are copied into the controls. I also need to check that the header declaration of `Layout()` changes to the by-value signature. The website label depends on its accelerator, so the translated `WebsiteLabel` entries should keep an `&` marker. A test should set a non-Chinese language, build the About form, and confirm that each caption matches its text entry. It should also confirm that the e-mail and website labels still show the `Links` values.